A MIDI pattern is one track that holds every channel, but its save and its event writers do not act that way. When a caller writes an event on a channel other than the first track's, the writer goes looking for a track node for that channel, and a one-track tree does not have one. When a caller adds a track node to the pattern's tree, or hands in a tree with several track nodes, the save writes only the first node, so those events are missing from the file. Every event in the tree should reach the saved track, each keeping its channel, without any refusal line.

At present sequenceNodeToMusicSequence checks the tree, strips the tempo track's re-exported metas and calls writeTrackNode on the first track node only. Any later node in tree->children() is dropped without notice. The event writers come from MIDISequence, and its addWrittenEvent probably files a node under the track of the event's channel. The pattern's tree has one track, so that lookup finds nothing for any other channel. A pattern already sends every message to its single track through messageTrack, so the tree side needs to do the same.

For writing, I override addWrittenEvent. If there is no tree, it falls back to the base class. Otherwise it grows the tree to one track when it has none, adds the node to the first track node whatever its channel, and then runs the write callback. For saving, I split the event-and-pattern loop out of writeTrackNode into a writeTrackContent helper, which does not empty the track. writeTrackNode keeps its checks, its forgetLeftOutEvents and its single clear, and then calls the helper. After writeTrackNode succeeds on the first node, the save walks the remaining children and appends each through the helper. If writeTrackNode fails, the save returns, because its lines have already been written. I reject giving each added node a track of its own, since the pattern is defined as one track and the load merges extra tracks into it anyway. I also leave the tempo-meta removal tied to the first node, because that is where the import files those metas.

Edge cases are null children, which are skipped, and a tree with zero tracks on a write. The header comments need updating to match. Tests should check three things: a note written on channel 3 lands in the first track node and in the track with no line; a caller-added track node's events appear in the saved file after the first node's; and the track is emptied only once.